The box simulator misbehaves in a few corner cases. Started with standard output closed, its byte log can end up on its own pseudo-terminal, and the host reads it as replies. A very small --garbage-rate such as 1e-12 should mean almost no stray bytes, not a broken clock or a stuck server. Passing a FIFO or a device to --registers or --signal-file can hang forever or read without end. Such paths should be refused at once, exit 1, and say "is a FIFO, not a file" or "is a device or socket, not a file".

Three gaps in the simulator need pinning down, and I want program-level tests that drive the real binary so each fix stays fixed. The first is about descriptors. When the simulator is started with descriptor 1 closed, the next descriptor it opens probably reuses number 1, and that is likely the pseudo-terminal. Anything --log writes to standard output then goes onto the line, and zyntractl takes it for reply bytes. The fix probably belongs with the standard-descriptor handling: fill the three standard slots before any other descriptor is opened. I still need to confirm exactly where that runs. The test forks, closes descriptor 1 in the child, and execs the simulator with --link, --log and --signal-constant -12. The parent waits up to 500 polls of 10ms for the link to appear. It then runs zyntractl three times, each reading register 103 twice. Each run must exit 0 and print exactly "103 = 65524 ($FFF4), signed -12" on two lines. Repeating the reads matters, because a stray log line would corrupt a later reply rather than the first. After SIGTERM the child must exit with status 0.

The second gap is time arithmetic. The gap before the next stray byte is drawn from the garbage rate, so a rate of 1e-12 gives gaps of about 1e12 seconds. Adding that to a steady_clock time point, or turning it into a poll() timeout, goes past what the clock and poll() can hold. I will cap the drawn gap at 86400 seconds and any single poll wait at 60000 ms; the serving thread simply looks again after a capped wait. Capping beats rejecting small rates, because a tiny rate is a legitimate request for almost no garbage. The test case RareGarbage passes --garbage-rate 1e-12, reads register 1, and expects "1 = 32 ($20)\n" with nothing extra. While I am here, the option now goes through ParseDecimal instead of strtod, and the hand-written number parsers give way to the shared ScanInteger and ParseWhole.

The third gap is in ForEachDataLine. Today it stats the path and refuses only a directory, then opens the file normally. A plain open of a FIFO blocks until a writer comes, and no signal ends that wait. A device such as /dev/zero never reaches end of file. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, and refuse anything that is not a regular file. A FIFO gets "is a FIFO, not a file", and a character or block device or a socket gets "is a device or socket, not a file". Checking the open descriptor rather than stat-ing the path first also closes the window where the path could change between the two calls. The existing directory refusal should keep its "is a directory" wording, since a current test looks for "/tmp: is a directory".

The new test makes a temporary directory with mkdtemp and creates a FIFO in it with mkfifo. It covers --registers and --signal-file with that FIFO, plus --registers /dev/zero and --signal-file /dev/null. Each case must exit 1 and have stderr contain the path, a colon, and the expected reason. Each must also finish in under ten seconds; that bound only catches a hang and is not meant to measure speed. Afterwards the test removes the FIFO and the directory.

Separately, the zyntractl measure help now promises the same refusal of FIFOs and devices for --dat and --picture.